The two long file-filter strings passed to SetFilter for OpenDialog1 and SaveDialog1 in TMF_Start::BindScriptWindowCommands run past the project's line-length limit. The wider tree also shows other drift from the shared formatting style. The formatter should be able to reflow the whole tree and leave nothing to change. The dialogs must offer exactly the same filters as they do today.

In BindScriptWindowCommands, OpenDialog1 and SaveDialog1 each get one long literal with the full Perl, CGI, PL, PM and All files filter list. Those lines are a few characters wider than the limit the other sources follow. The companion files are being reformatted the same way: wrapped call arguments, trailing comments with a fixed gap, and `}   // namespace`. So this file has to match, or the next formatter run will touch it again.

I could build the filter from separate strings at runtime. That changes code for a formatting problem and adds a place for a missing `|` to slip in. C++ joins adjacent string literals at compile time, so I can split each literal before "(*.*)|*.*" and the constant stays byte-for-byte the same. The split must not add or drop the space after "All files". SaveDialog2's short HTML filter already fits, so it stays as it is. If a test checks the filters, it should compare the full strings for OpenDialog1 and SaveDialog1 against the current text, so any lost character at the join shows up.